Tests of the main window cannot control whether the computer appears to be online. They also cannot replace the map window, and they cannot make mounted drives fail. This leaves the new map button and drive error handling untested without a real network, the map module and real faults. Tests need all three as inputs.

MainWindowFixture builds AppServices for the windows, and it already fills in dataDir, shell and terminate. AppServices is now gaining an internet connectivity query and a map window factory. If either is empty, the program uses its own: the system routing tables and the map module's factory, loaded on first use. The fixture needs to expose both as public members, internetConnected and createMapWindow, and copy them into services in create(). A test can then set them before create(), the same way it sets state or programDir. If a test leaves them empty, production behaviour is unchanged.

useSystemDrives() currently builds a plain MountTableDrives only if none exists yet. It will take an optional unique_ptr to a MountTableDrives. A subclass that injects faults replaces systemDrives_. A null argument keeps the old behaviour of creating one only if none exists yet. Passing the pointer in is simpler than adding a separate hook. Tests should pin three things: a mocked offline state reaches CnButton9Click, a fake map window gets created and kept in MapWindows, and an injected drive fault shows up in the windows.